Deciding whether fringe strips lie apart places every corner of every strip on a fixed grid, one coordinate at a time. This sits in the hot loops of `vgFringeStripsApart` and of ribbon building, so it adds up on large paths. I want both coordinates of a corner placed together, quickly where the CPU allows. Each placed value and each refusal (non-finite, too far out) must stay exactly as it is today, so that no strip's apart/not-apart answer changes.

Today each corner takes two calls to `vgFringePlace`, one for x and one for y. Each call scales the float by `steps` in double, refuses values it cannot place, truncates to an integer, and then rounds by looking at the remainder: it moves up one where the rest is at least 0.5 and down one where it is at most -0.5. The two calls are independent, the work is identical for both, and the truncation goes through 64 bits. Corners are placed in bulk, so the pair can be done at once in two double lanes.

With SSE2 I widen x and y to doubles, multiply by `steps`, and take absolute values. If either lane is not below 2^28, I refuse, and a NaN fails the compare as well. The same limit has to hold in the scalar check, which I still need to confirm. Below 2^28 a 32-bit truncation agrees with a 64-bit one, so `_mm_cvttpd_epi32` is enough. The rest comparisons give all-ones masks, which I move into the low 32-bit lanes. I subtract the "up" mask and add the "down" mask, then read both lanes out into the point. I prefer this over a hand-rolled round-to-nearest: a different tie rule would change which corners coincide. Without SSE2 the new helper just calls the scalar one twice, short-circuiting. A refused corner may leave the point half written, but both callers return false on refusal anyway.

The callers in `vgFringeStripsApart` and `MakeRibbon` switch to the paired call. A test should compare the paired result against two scalar calls on arbitrary float bit patterns (NaN, infinities, huge, tiny) and on exact half-step values, at several pixel sizes. It should check both the success flag and the placed values.